Applying a channel template from the main window loads its own private copy of the main channel table from the image, changes the band and imports rows into that copy, and then throws it away. The window's channel view is only brought back in line afterwards by reloading. The template should instead be applied through the channel table the window already holds, so the view and the image change together in one step and nothing is reloaded behind the view's back. The template tests must keep passing against the new way of applying.

Today ApplyChannelTemplate takes only the image and the template. It works out the band index and returns an error if no band holds the template. It then builds a local ChannelTable, loads it from the image, switches that table's band and imports the planned rows through it. Any caller that already has a live table, such as the main window's channel view, gets out of step and has to reload it afterwards, which NewFromTemplate does with ReloadChannelTable. The CLI is moving the same way: a document carries its own table (doc.table()) and verbs work on that table rather than reloading. So the function should take the table as a parameter.

I will change the signature to take a ChannelTable& main, documented as "the loaded main channel table", and drop the local load. Everything after that stays the same: ChangeBand on the table, planning against main.band(), and ApplyChirpImport for the main rows. The other option is to keep the old overload as a wrapper. I don't want that in the library, because it leaves the stale-copy path open to callers. The error path must still leave the image unchanged. The band check comes before anything touches the table, so a caller's table is not altered on error either. That part stays correct as long as I keep the check first.

The main window then calls the function inside form_->view()->ChangeChannels, so the view's own table takes the edit. It also refreshes the form, because a band switch has to show up in the band selector too. Other callers of the old signature probably exist and still need a look.

In the tests I don't want to thread a table through every call. I'll add a small helper, Apply, that loads a main ChannelTable from the image and passes it in. That matches what callers do now, a table loaded from the image, and keeps the assertions as they are. They should still pin down the same things: the PMR446 and dPMR446 channel plans, the switch from a VHF image (band bytes at 0x3FA0), the combined template filling both the main and PMR channel bases, and a user's saved template reading back. The NewImage("", kBandVhf) case matters most here. It checks that the band change made through the passed table still reaches the image.